Each layer of a picture is drawn into an image of its own, even though the layers lie on one another. I want layers that stack drawn into one shared image, from the top down, so that strokes hidden under ones already drawn cost little. That image needs enough inks for the palette plus idle travel, holes and white. The memory each pixel uses should not grow.

Today the raster allows at most 8 inks. For each pixel it keeps `covered` (16 sample bits) and `inked`, a 64-bit word holding a five-bit count of samples per ink. To draw several layers into one image, the palette inks, travel, the hole ring and white all need their own indices, which the caller numbers from `palette_size` up. So I am raising `most_inks` to 11. Keeping a count for every ink would cost eight bytes per pixel. What the output really needs is the ink that covers most of a pixel. A running majority vote in a 16-bit word does that: the high byte holds the ink, the low byte holds its lead. With 16 samples the lead always fits in the low byte, and ink 10 fits in the high byte. The catch is that the vote is only guaranteed right when one ink covers more than half of the pixel. A test should pin a pixel split unevenly between inks and check that the majority ink wins.

Drawing from the top down means later strokes often fall on parts that are already fully covered. I plan to keep those parts as covered capsules, so a stroke lying inside them can be skipped without walking its pixels. Each look at those capsules costs time, so I will limit it with a credit that passing strokes earn, capped at `most_credit`. The raster code also has to change. `cover` will report whether it added anything, and it gets a probe mode that stops at the first uncovered sample. I will also shrink `drawn_bits` to 16. Tests should check that a stroke lying entirely under covered parts leaves the image unchanged. They should also check that stacked layers give the same inks as drawing each layer separately would, wherever one ink covers most of a pixel.